Charts over long periods are slow: every row of the chosen objects is read from the history and folded into the columns one at a time, even when a column covers hours or days. A chart whose columns span an hour or more should be answered from a summary of the history kept per object and time bucket. It must give exactly the same points, statistics and value texts as reading the rows, down to the last bit. SUMMARY=ROWS should force the row path, and SUMMARY=CHECK should compute both and report whether they match.

Today ChartSeries keeps everything inline. The open column has `first_`, `last_`, `min_` and `max_` as `Kept` rows, each with a running `order_`, plus `columnHasNumber_`. The whole-series statistics are `stats_`, `numberCount_`, a plain double `numberSum_`, a double `weightedSum_` and `weightSeconds_`. The texts live in `texts_` and `textsDropped_`. Columns are `width_` even slices of the period through `ColumnOf`. The only way in is `Add`, one row at a time in time order, so the series can never be fed anything but raw rows.

To answer from a summary, a column has to be built from whole buckets, and a bucket has to carry everything a run of rows would have contributed. I am pulling that state out into one struct, SeriesPiece. It holds the count, first, last, min and max rows, the number count and sum, the time-weighted sum and its seconds, and the texts. It offers `AddRow` and `Merge(later)`. ChartSeries then keeps two of these, `columnRows_` for the open column and `allRows_` for the statistics and texts. It gains an `Add(const SeriesPiece&)` for a piece that lies wholly in one column. The summary stores the same struct per object and bucket, so both paths go through the same merge code.

The hard requirement is identical bits, and plain double sums break it. Adding rows one by one and adding bucket totals together round differently, so `numberSum_` and `weightedSum_` become ExactSum, which does not depend on grouping. Min and max must keep the first row that holds the extreme, so a merge takes the later piece's extreme only when it is strictly beyond. Every kept row carries an `index` among its piece's rows. That index replaces the old column `order_`, and it lets a column emit its points in row order whichever pieces they came from. The weighted sum counts each number from its row to the next row of the piece. When merging, the earlier piece's last number therefore still needs its span up to the later piece's first row. I have to get that join right, and the same goes for a null at the boundary. Texts follow the same rules as before: the last naming text wins, and they are dropped for good past the bounds. A piece with `textsKept` false belongs to an object that never names values, and merging it must not wrongly drop texts.

Even columns would not line up with bucket edges. So OnGrid builds columns of `columnSeconds` on a grid counted from 1970, with the first and last columns cut to the period, and GridWidth reports how many there are. `gridSeconds_` and `gridFirst_` let `ColumnOf` find the column number. Column k is [k·s, (k+1)·s), so the index has to be a floor division, not a truncation, if times before 1970 can occur; I need to check that. The caller picks whole hours, or whole days from a day up, and reports the resulting width, which may differ from the width asked for. Width 0 raw mode and short columns stay on the even slicing.

Elsewhere, the chart code needs a way to build the right fresh series, including on restart, and a path that reads from the summary. Deletion and free SQL that may change rows must keep the summary honest, or discard it. The request gains the summary option, and `Width()` is exposed so the answer can state the real column count.

Tests should check that feeding a series rows one by one gives the same result as feeding it pieces built from the same rows in any grouping. That means the same points in the same order, the same min and max rows under ties, bit-equal mean and time-weighted mean, and the same texts, including the dropped case and objects without texts. They should also cover grid columns cut at both ends of the period, a period end before its start, and a CHECK request on real history that reports a match.